The HTTP client's User-Agent is one process-wide setting that programs change once at start-up. Two clients in one process cannot send different agents. Tests have to set the value and then put it back by hand, or later tests see the wrong header. The User-Agent should belong to each client, given when the client is built, with "KorvaneAgent" as the default when a program sets none.

Separately, four of the fixed HTTP errors share the code kUnavailable. Callers need a reliable way to tell them apart that does not depend on the message text.

Today the User-Agent lives in a file-local string, g_ua, guarded by a mutex, with "KorvaneAgent" as its starting value. APIUserAgent and SetAPIUserAgent read and write it. RoundTripper::RoundTrip fills in the header from APIUserAgent() when a request carries none. This makes the agent ambient process state rather than a property of a client. DefaultHeadersAndCredentials shows the cost: it calls SetAPIUserAgent with a test value, then resets it to "KorvaneAgent" before building the anonymous client. If an assertion returns early, that reset is skipped and the changed value leaks into later tests. And a single process cannot run two clients that announce themselves differently.

I'll make the agent a value the client owns. Client already takes a Limits struct for max_body, the stall and exchange timeouts and the clock. That struct is the natural carrier, but "Limits" no longer fits once it holds a User-Agent, so I'm renaming it Options. It gains a user_agent field that defaults to a new kDefaultUserAgent ("KorvaneAgent"). The constructor reads max_redirects and the curl options from it as before. It moves options.user_agent into the RoundTripper, which now takes the agent as a constructor argument, stores it in user_agent_, and uses it in RoundTrip. NewClient forwards Options by move instead of copying Limits.

I considered keeping the global and letting Options override it. That would leave two sources of truth and keep the reset problem in tests. Putting the agent only on the client is simpler: a client built with no options still gets the default through the field's initializer. The global and its accessors go away entirely. So every caller of SetAPIUserAgent needs a look. The CLI's newClient also needs a change; it now fills options.user_agent from Config::UserAgent and passes the options explicitly. There are probably other program entry points that set the agent at start-up, and they need the same treatment. Anything else that read APIUserAgent() also has to move to the client's value.

The error side is the second half of the change. KVN_HTTP_ERROR builds each fixed Status from a code and a text only. ErrCannotSend, ErrRateLimitReached, ErrUnavailable and ErrRateLimitedByAgent all carry kUnavailable on purpose, so retries treat them alike. But then the code cannot separate them, and the header only says "compare with ==". I'm giving each error a StatusKind of its own, declared static constexpr inside the macro-generated function and named "http::" plus the function name. A kind is identified by its address, so defining it once with static storage inside each accessor gives each error exactly one stable identity. The name only helps a reader of test output. The base status header gains StatusKind and documents that callers test it with Is. The header comment here changes to say errors are told apart with Status::Is, never by text.

Tests should pin both halves. DefaultHeadersAndCredentials should build its client with a custom user_agent in Options instead of touching global state. It should also check that a client built with no options sends "KorvaneAgent". ErrorStatusesMapToFixedTexts should map each status that yields a fixed error to that error (404, 401 and 403, 413, 429, 500, and 502 to 504) and check StatusIs. For every other status, such as the 418 case, the error should carry a null kind, since those messages are built from the response and are not fixed values.